The viewer session reaches straight into the command channel's fields for its mode, timeout, unit address, busy flag and last value. It also restores the mode and polling by hand after each settings transfer. This is fragile. The poll thread is not told when the mode changes, and an early exit can leave the channel in a reading or writing mode. A dropped link makes a transfer wait out its retries. Late replies can be taken as answers to the next read. Identity and unsent changes carry over to a different indicator. I want all of these fixed.

Today the session drives CommandChannel by writing its members directly: FCommsMode, FTimeoutTicks, FUnitAddress, FDisplayTicks, FLogMode and FTransferBusy. Read and write each save the mode, set cmReading or cmWriting, and later call RestoreMode and, if the local Polled test says so, StartPolling. Busy is marked with a file-local FlagScope, followed by a WaitTicks of the full timeout so that a poll in flight can finish. ReplyWfp even borrows the channel's FParser and FReplyTag and stores into FLastValue1 before calling EndWait. Nothing here tells the poll thread that its mode changed. Any path that leaves before the manual restore probably strands the channel in a transfer mode. The WriteSettings passcode branch needs a look for this.

I want the channel to own its state behind setters, with scope guards for the two things the session holds temporarily. A busy scope marks a transfer, and I mean it to take over the wait for an in-flight poll, which I still need to confirm in the channel. A mode scope restores the remembered mode, and polling with it, on every way out. WriteSettings switches to cmWriting partway through, so the guard needs a way to change the mode while in scope and to return to the saved one explicitly before the final status update. RestoreMode goes away. In its place comes an EnterPage that applies the shared page rule table, so the window and the command-line tool agree on which page sets which mode, identifies, or starts polling. Connecting while the Display page is shown takes that rule's mode instead of a hard-coded cmDisplay. Disconnecting goes through one channel call that clears the display ticks, mode and log mode together.

Integer queries should stop relying on FLastValue1. For ENU and PCD I'll use a query that returns an optional int. For PCD this matters: the old test was "not answered or last value nonzero", and with an optional an unanswered query plainly means ask for the passcode. ReplyWfp gets its own parser and ends the wait with a value, so it no longer touches the channel's parser.

Transfers need three fixes. A read should accept only replies that decode as settings lines, so I pass a Reading flag to RunTransfer and set the transfer's acceptance test from Tdata7300::TakesLine. A write keeps taking anything but "?". Sendings left unanswered may be answered later, so after each transfer I tell the channel how many to expect. When the link drops, FIOInterfaceDisconnect ends the transfer at once instead of letting it retry, and a link-lost callback shows "Instrument Not Connected".

Identity is the last piece. On connect I blank the address, unit id, serial, firmware version, IDN field 4 and option code in both FSettings and FInstrumentSettings, then identify. After IDN I compare the serial with the last identified one. If it differs and changes were still unsent, I mark them sent, because edits made for one indicator should not be pushed to another without reading it first. An empty serial updates nothing.

Callers elsewhere, such as the main form's use of FClosing, FCommsMode and FUnitAddress, must move to the setters as well. Tests should check several things. After a successful read, a failed read and an aborted write, the mode returns to the prior one, and polling restarts only for polled modes. A link drop mid-transfer ends it promptly with the message. An unanswered PCD still asks for the passcode. A stray reply after a timed-out transfer is not taken by the next read. Reconnecting to an indicator with a different serial clears the pending-changes state, but reconnecting to the same one does not.